When a `scale` request names its source file as its target, the thumbnail maker writes the thumbnail over the source and the original picture or PDF is lost. This happens whether the two paths are the same string, one is a symlink to the other, or they are hard links to one file. Such requests should be refused and the source left untouched. The refusal should return the error each maker already gives when it cannot write a thumbnail.

Today `makeThumbnail` sends the request straight to `imageThumbnail` (mtype 1), `pdfThumbnail` (mtype 8) or `iconThumbnail` (anything else). Nothing checks that `spath` and `tpath` differ, so the maker overwrites its own input. Comparing the two strings would not be enough, because a symlink on either side or a second hard link gives a different path to the same file. So I'll stat both paths and compare `st_dev` and `st_ino`. Plain `stat` follows links, so that covers links on either side. If either stat fails, for example because the target doesn't exist yet, the paths are not the same file and the request goes ahead as before.

I want the refusal to look like an ordinary save failure, using the error each maker already reports: "FreeImage_SaveU() error", "saveBitmapJPEG() error" and "Error saveImageJPEG()". That means keeping the message next to the choice of maker. I'll pair the maker function with its save error and choose both from the mtype in one place. A test should cover each of the three makers against each way of naming one file: the same path, the target linking to the source, the source linking to the target, and a hard link. Each case should expect the reply to fail with that maker's save error and the source bytes to stay unchanged.